Today "Uložit jako obrázek…" always opens its file chooser with the first filter selected. If the user saves a PNG or an SVG and then saves again, the chooser forgets that format. The chooser should open with the format the user last picked, and it should report which filter was in force when it closed, including on a cancel. That way the caller can ask again, keeping the name, when the user types a name with an extension the chooser does not offer.

Right now Desktop::chooseSaveFile builds a QFileDialog from `proposed` and `filters`. It hooks filterSelected to takeSuffix so that a name without an extension gets the default suffix of the filter in force. It returns the first selected file, or an empty string on a cancel. No filter goes in and none comes back, so the caller cannot keep the user's format between calls. I'll add a `QString *filter` in/out parameter rather than a second return value. The declaration and its comment in the Desktop header need updating to match, and so does the fake desktop the tests use. That fake should record the filter it was opened with in SaveRequest and leave the filter untouched.

When the filter is non-null and non-empty I call selectNameFilter before reading the suffix. Selecting a filter can swap the extension on the name already in the box, so I re-select the proposed file name afterwards, taking only the name with QFileInfo::fileName. Then takeSuffix runs on whatever filter is now selected. After exec I write selectedNameFilter back even on a cancel, so the caller keeps the choice. A null pointer keeps the old behaviour. Tests should pin down three things: the chooser is opened a second time with the filter left last time, a cancel still writes the filter back, and a second attempt keeps the typed name.